When an online link drops, the match should stop straight away and tell the player "Connection lost: waiting for the other player (15 s)". It should not sit silent until the link itself is given up. Losing the link should still happen only after the link's silence limit, on both sides. Joining an address that online play cannot reach, such as an IPv6 address, or a name that is not known, should end at once and give its reason in the log. On screen, a very long name should be cut so the notice stays readable. The session tests need to cover all of this.

Today the dropped-link test cuts the relay and waits only until both sessions reach kLost. It says nothing about what the player sees in between, or about how long the loss takes. The session now pauses as soon as the other side's inputs stop coming, after a short stall, so the waiting message appears long before the link times out. I want the test to hold both timings. I'll take a timestamp at the cut. Both sides must report WaitingForOther() within 1500 ms, and hostGame_->Notice must read exactly "Connection lost: waiting for the other player (15 s)" at that point. Then I'll check that kLost arrives no earlier than NetLink::kSilenceMs minus 100 ms and less than 1500 ms after the silence limit. I'll record the measured time with RecordProperty so the spread shows up across runs. The margins are wide because the loop sleeps a millisecond per pass and the relay pumps in between.

The NetSessionTest fixture currently lives inside this file: the two games, the host and joiner sessions, RunUntil, BothPlaying and FinalChecksum. Other net tests will want the same host-and-joiner setup, so I'm moving it unchanged into tests/game/net_session_fixture.h and including it here. That beats copying it. The tests in this file keep using hostGame_, host_, join_ and the helpers as before.

Joining gets a new test. Join("::1", 24680) must end the session with kEnded, not leave it hanging in a connect attempt. The log must say the address is IPv6 and that online play reaches IPv4 addresses and names only. ParseAddress now accepts a bare or bracketed IPv6 host, so the refusal has to come from Join itself, with a reason the user can act on. For the long name, I'll make a 300-character host name and join from a second session on joinGame_. The log keeps the full name, but the game's Notice must carry KANetSession::ShownName of it. The screen cuts names past kLongestShownName with an ellipsis, while the log stays complete for diagnosis. Building the expected notice through ShownName keeps the test from hard-coding the cut length. That test assumes a 300-character name never resolves, which seems a fair bet.

The link listener interface changes because the host now takes callers beside the player's seat. LinkConnected, LinkDisconnected and LinkReceived each carry a NetConnection, and Send needs the connection to send on. RawCaller has to follow. Instead of a connected flag, it keeps the connection it was given, and "connected" becomes "connection is not 0". Every garbage packet and the wrong-version Hello go out on that connection. The malformed-packet count and the kHandshake phase checks stay as they are.

The protocol number goes up because Start now carries a seat token and there is a Rejoin message. kNetProtocol moves from 1 to 2, so the turned-away log line for a caller one protocol ahead now reads protocol 3, and this Karom reads protocol 2. The host must still go back to kWaiting for the next caller after refusing.

Other files also have to change: the session and link code for the stall detection, the per-connection listener and the join refusals, plus the protocol tests for Rejoin and the Start token. The new fixture header needs its includes (chrono, thread, the relay) to stand on its own. Probably the remaining tests in this file only need the include to keep compiling, but that still needs a look.